The archive builder's file list is hard to read. Large file sizes do not fit the Size column. Long type descriptions get cut off with no way to see the whole text. The Path column shows archive folders with backslashes, which is not how paths look on this system. There is also no overall figure: the user cannot see how many items the list holds or how much data they add up to. I want sizes to fit, long type names to be readable in full, and paths shown with "/". I also want a status line that gives the item count and total size and stays current as rows are added or removed.

Today the builder dialog gives its four columns fixed widths of 200, 100, 70 and 120 pixels, so Type gets 100 and Size gets 70. A size rendered by SizeText with thousands separators soon overflows 70 pixels. The Type column cuts off anything longer than a short description. AddFile puts the raw archive folder straight into the Path column, and that folder uses the stored form with backslash separators. Nothing totals the rows. After each add operation the code only hides the header's sort indicator, and RemoveSelectedRows updates nothing at all.

For widths, I don't want to guess a pixel value for Size. I'll measure "9,999,999,999" with the list's font metrics, add both margins and a few pixels, and keep 80 as a floor. That covers sizes up to about ten gigabytes in whatever font is active. Type widens to 150, and Name gives up 20 pixels to 180 to make room. A longer type description is still elided, so each row gets the description as the tooltip on the Type column.

For the Path column, the display must change but the data must not. The test already checks that StoredName() keeps backslashes, and kArchiveFolderRole must keep the stored form. So a PathColumnText helper next to SizeText swaps '\\' for '/' only in the text the user sees. That is correct because names containing a backslash are never added, so every backslash is a separator. Sorting on the Path column will now compare the shown text. That probably gives the same order, but I should check CompareColumnTexts' callers.

For the total I need each row's size as a number. Parsing the Size text back is fragile, so I'll store the byte count in a new data role, kSizeRole, as a qulonglong. If file_size fails it stores 0, the same value the row shows. UpdateStatusLine sums that role over all top-level items. It passes the count and the total to ListSummaryText from the amount-text module, and it clears the line when the list is empty. Having every caller do the header reset and the refresh is duplication waiting to drift. So OnAddFiles, OnAddFolders and AddDroppedPaths will all call one RowsAdded that does both. RemoveSelectedRows calls UpdateStatusLine after it fixes the selection. I should check that the statusLine_ label actually exists with the object name "statusLine" and is created before any of these calls. The header declares both new functions.

Edge cases: an empty list must show no text, not "0 items". Adds that are skipped or stop at the item limit still end in RowsAdded, so the line matches whatever rows exist. Summing into std::uint64_t cannot overflow in practice with at most 1000 items.

Tests should pin down four things. The Path column should read "tree/", "tree/sub/" and so on, while StoredName still returns "tree\\sub\\deeper\\c.txt". After the mixed adds the status line should read "6 items, 5.0 kB", and after removing two rows it should drop to "4 items, 3.0 kB", which shows that removal updates it. A separate test of PathColumnText on an empty string and on nested folders would also help.